When I press Ctrl+C during `check` or `update`, the version query and the model information download are not interrupted. The tool sits until the request finishes or times out, and only then reports that it stopped. A stop request should end an in-flight request immediately, so the tool quits promptly.

The console stop handler sets g_stopRequested and posts to the run window. Nothing reaches a WinINet request that is already blocking, so CheckDevice only notices the stop after LoadModelInformation returns. The fix is a cancel object that lives next to the flag. OnConsoleControl cancels it, and StopRequestCancel hands it out so the commands can pass it down through CheckDevice to the requestor. I prefer this to polling StopRequested inside the HTTP code because a blocking call cannot poll. Closing the attached session from the handler is what actually unblocks it.

Cancel must work from the console handler thread. Attach has to refuse a session once cancel has already happened, so a stop that lands before the request begins still ends it. The header declaration, the CheckDevice signature and both callers change with this. A test should confirm that cancelling mid-request makes CheckDevice throw CAbortException and not a network error.